The test harness runs the cloud binary's add-user command and starts the server with a deliberately low PBKDF2 iteration count so tests stay fast. The binary should only accept such a reduced hash strength on an explicit test-only opt-in, and the harness needs to keep working quickly when that requirement is enforced.

Right now CloudProcess::addUser calls the executable with add-user, the data path, email, password, a first name, and --pbkdf2-iterations 1000. CloudProcess::start launches the server with --data, --listen on 127.0.0.1, the same iteration count, and --threads 8, plus any extra arguments. The binary probably will not take an iteration count that low unless the caller also says it is deliberate. Without that opt-in, user creation and server startup in tests would likely fail or be refused. Raising the count to the normal default would avoid the problem, but every hash would get slower and the suite with it. So I keep the 1000 iterations and add the explicit test-only flag to both invocations.

The same applies wherever tests call the binary directly. The add-facebook-user call in the other test fixture needs the flag too. Any remaining invocations still need a look. The start path matters because extraArguments are appended after the fixed list, so callers keep their overrides. A test should confirm that add-user still exits with code 0 and that the server starts and authenticates a user created with the reduced count.